Password checks wait in one shared line for the hashing threads. One address that opens many connections and sends wrong passwords fills that line, and a real player's login waits behind every one of those guesses. Checks also still run for clients that have already disconnected, which wastes hashing time. What is wanted: addresses take turns at the checks, so no single address can hold up the others. A check whose client left before its turn should not run. When the server stops, it should log how many slow checks ran and how many were dropped.

Today ServerQueueHash pushes each conversation onto a single deque, `jobs`, and every Hasher thread takes from the front in arrival order. A burst of twelve guesses from one address therefore sits in front of a player who arrives a moment later, and that player waits for all twelve slow hashes. ConversationHash also runs the hash whether or not the client is still there. The `gone` flag, as its comment says, only covers a client that left while its hash ran.

I'll key the queue by the client's address. The caller passes `talk->peer_key`, and `jobs` becomes a map from that key to a deque. A second deque, `jobs_turn`, lists the addresses that have work, in the order they are due. NextJob takes the address at the front and pops its first job. If that address has more jobs it goes to the back of the turn, otherwise its entry is erased. This gives round-robin between addresses while keeping order within each address. I prefer it to a per-address cap or a priority scheme because it needs no tuning and never starves anyone. The wait predicate changes to check `jobs_turn`, and StopThreads clears both containers. `gone` becomes atomic because the loop sets it while a hasher reads it. ConversationHash skips the work when the client has left and increments a new atomic `checks_dropped`, which ServerStart sets to zero. ServerRun logs it alongside `credentials.slow_checks` after the guard summary. That adds a line to the log, so a protocol test's line count needs raising.

The tests should pin two things. First, with one hasher, clients that reset before their turn are dropped, and the final log gives the exact count of checks run and dropped. Second, a player behind many guesses from one address is answered after only a few slow checks, and afterwards every guess still gets its bad-password reply.